Several editor test files each build the same fixture by hand: scripted dialogs, an editor with a 1000×800 canvas at 10 pixels a millimetre with the origin in the corner, and the same mouse-event and click helpers. These copies are starting to drift apart. The setup should be shared, so that each tool test states only what is special to it.

The drawing-tool preview fixture holds its own ScriptedDialogs and TEditor. It sets the canvas size, FScale and FOffset in its constructor, and defines a static at() that turns millimetres into a left-button event, plus click(), which sends move, down and up. The tool, stitch-preview, text, control-point and measure fixtures repeat this almost word for word. Some of their at() and click() take a TShiftState and some do not, and the measure fixture also has hover(). I will move this into one common base in tests/support and have each fixture inherit from it. Where the shared versions also take a modifier, existing calls without one keep working. A plain helper function would still leave each fixture declaring dialogs and editor members. The base handles that too.

Fixtures that need a text layout must build it before the editor takes its pointer. I will put the layout in its own earlier base and pass it to the base constructor. This preview fixture needs no layout and keeps only its rubber-band painter. A stray blank line after one test can go too. The existing preview tests should still pass unchanged, which shows the shared geometry matches the old per-file setup.